The settings tool refuses `--global-options` and fails with "this build has no Global Options dialog yet". Users cannot open or picture the Global Options dialog. It should be available like the session windows. With `--grab DIR`, it should write one PNG of each of its pages and leave the configuration untouched.

In `main`, once the window is chosen, Session and DefaultSession go to `settings::RunSessionWindow`. Every other window, which means Global Options, ends at `Fail` with a usage exit. So the only missing piece on this path is a real entry point for the Global Options window. I plan to call a `settings::RunGlobalOptionsWindow(options)` that sits next to the session runner. That keeps grab handling inside each window's runner, the same way the session runner does it, rather than building a special case in `main`. The new header include belongs beside the others.

The test needs to pin down the full page set. It should expect one `global-options-<page>.png` per page, from "general" through "firewall", including nested pages such as "terminal-appearance-ansi-color" and "file-transfer-options-advanced". Each file must start with the PNG signature, and a missing or misnamed page should be reported by name. Grabbing is also a read-only action, so the test should check that no `Global.ini` appears in the config folder. The run uses an empty config directory, so the dialog has to render from defaults.